The window's menus are built piecemeal. Different owners each create a menu or some items by objectName, and the menu builder then tries to find what already exists and fill in the gaps. Whether that works depends on the order things are built in, and it takes tests in several files just to check that menus come out complete and in the right order. I want every menu and item built once, in design order, from one place. Owners should receive the actions they serve instead of making their own. Test suites that only exist to check the merging of menus made elsewhere should be retired.

Today MainMenus fills the window's menu bar and keeps and completes any menus or items that already exist under the same objectName. This test file has a case where an owner creates the first menu ("mnie") with items 0, 2, 8 and 9 and puts the URL menu on the bar out of order. MainMenus is then expected to insert the missing items, keep the owner's captions, reorder the bar, and avoid duplicating "mnurl". The text-menu tests show the same thing from the other side: they run once with the window menus built first and once with the text menu built first. The cause is that ownership of items is split, so the builder has to reconcile whatever it finds.

I'm moving to a single builder driven by a table of rows. It creates each menu and item exactly once, and owners like TextMenu take a MainMenus reference and connect to actions looked up by id. I could keep the merge path alongside, but then the order-dependence stays and every new owner would need the same guard. Dropping it is simpler, because under the new model nothing can be made before the builder runs.

Here, that means removing menusMadeByTheirOwnersAreCompletedInOrder and the include of main_menus.h, which this file no longer needs. The web-command test stays. The shell tests switch to the shipped window through a rig. The text-menu fixture builds MainMenus first and passes it to TextMenu. Its assertions change from "mnie" to "mnfile" and check one action per name, still in design order.